Batches of holds let one process keep the turn too long. On usbfs, two processes of two threads each can fall to 0.3 of their share over a 100 ms window. Batches should be shorter, so each program keeps its share and a waiter behind short holds waits no more than one hold plus the one in progress.

Right now a batch lasts at least kBatchMicroseconds (2000) and ends after kBatchTakes (8) takes or kLongestBatchMicroseconds (8000). On usbfs one take costs more than a millisecond. So a batch can run up to 8 ms, and that is long enough to skew the split between processes within the 100 ms over which each should get its share. I am lowering the take count to 6 and the longest time to 5000 µs. The 2 ms minimum stays, because it is what lets the simulated bus serve hundreds of transactions per hand-over. I also rewrite the comment on the constants to record why 8 ms was too long and what a waiter now waits behind.

The test GoInBatchesOfSeveralHoldsToEachProcess has a comment that still says 8 holds in a row, so it needs updating. With 6 takes, 5 of them fit in the 5 ms longest time. Before, with a batch of 2 ms, there were at most 2 in a row. I keep the assertion at a mean run of at least 4.0, which leaves headroom under 5 for a loaded machine that stretches holds. The 30–70% bounds on the child's share of holds stay as they are, to pin down that neither process is starved.